Verification today only takes a package by path, so a caller that has already checked a file (for example the test-vector runner confining its fixtures) cannot be sure the engine reads that same file. If the name is swapped meanwhile, something else gets verified. Whole-package and export verification should be able to work on the exact file the caller holds open.

Today VaultVerification::verify_package and verify_export take a QString path and call load(path, ...). Even after the vector runner confines and checks a file, it hands over only package.path, so the engine reopens by name and can read whatever stands there later. I want overloads that take a Descriptor the caller opened read-only at its start. They will feed a descriptor-based load(), which loads that very file and closes the descriptor once the package is captured. I keep the path overloads and move the shared parts into helpers so both entry points keep the same checks in the same order. Those helpers are the export-key refusal and the copying of package_sha256 into the result. The key is checked first, then the descriptor. I only forward-declare Descriptor in this header to keep it light.

An empty descriptor, or one open on a directory or anything else that is not a regular file, should fail as "Could not open package." with the IO category. The key errors still come first. The runner must open the confined file and pass the descriptor into verify_vector_fixture. A test should open the package and swap another file in at its name. It should then check that the digest matches the original, that content_only follows the mode, and that the descriptor reads -1 afterwards. It should also cover the empty and directory cases and the key-before-descriptor order.